When a source file's copy is up to date, the backup run tries to clear its archive bit. If that fails, nothing is said and the run still counts as clean. The user should see a warning naming the file and its attributes, and the run should count an error. Otherwise the bit stays set with no explanation.

Today FileUpToDate folds the call to ClearArchiveIfUnchanged into the same condition that decides whether to append " (A)" to the up-to-date line. A nonzero return therefore only means the marker is missing. There is no log line, and the run's error count is unchanged, so the exit status stays clean. The bit stays set, which is acceptable because the next run looks at the file again. What is wrong is that the failure is silent. I keep the guard on ArchBit, the faArchive attribute and Decision.Reason not being crArchiveBit. Inside it I hold the error code. On failure I write a lmLong | lmWarnings line through WriteErrorToLog, using the attributes-copy error text with the attribute letters and the error code, and increment C.Errors.

That means FileUpToDate needs TRunCounters. Its declaration and comment change, and so does its caller in BackupDirectory. The test should force the attribute update to fail with an injected EACCES on setting and removing xattrs. It should then check three things: the warning naming the file, the up-to-date line without "(A)", and the exit code reporting errors. It should also check that the bit is still set. The success path should still show " (A)".